The legacy codec tests, and the other test and support files beside them, do not follow the project's formatting conventions. In this file the shared test helper header is included after the standard headers instead of right after the file's own header. Several lines are longer than the column limit the rest of the code keeps. A one-line function body and a dense initializer row also do not match the style used elsewhere. Please bring the file into line with the formatter's output without changing any test behaviour, so that later diffs stay small and style checks pass.

The file tests the legacy codecs. It currently includes "support/BitWriter.h" after the gtest and standard headers. The inflate tests, also being reformatted, now put the project-local support header directly after the file's own primary header, then gtest, then the standard library. So include ordering is part of the convention, and I move the BitWriter include up into its own group under "codecs/LegacyCodecs.h". Nothing depends on the order: the header only supplies TBitWriter and friends through the using declaration in the anonymous namespace.

The other changes are layout only. The one-line Bytes helper gets a multi-line body, the same way TBitWriter::Align gets one elsewhere. Short function bodies are evidently not put on one line. In Reduce, the long static_cast expression that builds v wraps after the equals sign. The flags loop in ExplodeAllDictionaryAndTreeVariants breaks its initializer list onto a continuation line. The "partial clear then reuse" case in UnshrinkHandMadeStreams currently packs several fields onto one line. Since the whole aggregate does not fit on one line, each field goes on its own line. The neighbouring cases fit on one line and stay as they are. I could instead tweak only the lines that overflow, but matching what the formatter produces is the better choice, because it keeps future automated runs from touching this file again.

The risk is changing meaning by accident. In the Reduce expression I keep the operands exactly as they are: high shifted by (8 - factor), or'd with std::min of l and mask, then cast to unsigned. Only whitespace moves. Likewise the test case fields keep their order: the code sequence, the limit of 100, kDone, and the expected "abcdcd". The flags stay 0, 2, 4 and 6.

The same pass covers the inflate tests, which get the same include and wrapping treatment, and the BIFF builder and the bit-writer support source, which get layout changes only. No new test is needed. The existing suite passing unchanged is the check. The useful thing to confirm is that the formatter's check step reports this file as clean afterward.